Several installer edit forms each build the same navigation-arrow row, and the same read-only grey switch row, by hand with identical builder settings. The DHW tank form's Schedule link is one of these copies. The rows should come from one shared definition so they look and behave alike and stay in step when changed.

In the DHW tank form, the Schedule entry is built inline through NavigationLink::Builder. It uses the content parent, ROW_WIDTH, ROW_HEIGHT, the "Schedule" text and the res_arrow_right_double icon. The Mirelo edit and Mirelo service forms repeat this same builder block for Service, Reset to factory default and Calibrate servo. They also each carry their own switch-row helper with duplicated SWITCH_X and SWITCH_LABEL_WIDTH constants. That is copy-paste drift waiting to happen.

I am putting the common builders into the shared editor-rows helpers next to addUpDown. These are addLink(parent, width, text), addGreyRow and addFixedSwitchRow. Width stays a parameter because some callers pass ROW_WIDTH and others pass GROUP_WIDTH, while height and icon are fixed. In this form the Schedule link becomes a single addLink call, and the ChangeStateCommand click wiring is left untouched. The Mirelo files drop their local helpers and now-unused includes. The visual result should not change, so a check should confirm the Schedule row keeps the same size and icon and still navigates to ScheduleEditState.